Much of the source no longer keeps to the project's line length. A long comment line in the metadata header runs far past it, several declarations and statements overflow, and end-of-line comments sit at uneven columns. Every later edit then picks up unrelated rewrapping, and a formatting check can't pass cleanly. I want the sources, including this header, brought to one consistent layout within the line limit, with the behaviour and meaning of the code and its comments left exactly as they are. The point is clean, readable diffs from now on.

The metadata header is the clearest case. In PictureMetadata, the trailing comments on icc, exif and xmp are aligned with each other, and those on the three flags are aligned with each other at another column. The comment on the notices vector starts further right still, so the block has three ragged columns. The comment above HandMetadataToOutput has one line that runs to "describes the pixels as the" well past the rest, apparently from an earlier edit that was never rewrapped. The declarations of HandMetadataToOutput and OfferSourceJpeg also run past the limit the surrounding lines keep to. The other sources have the same drift: a push_back and a signature check in the EXIF code, a lambda written on one line, a case label pair sharing a line in the WebP status text, long min expressions and Fail messages, and a plug-in macro whose continuation backslashes are aligned a column off.

The cause is simply that code was written or edited without being run through the formatter, probably against a column limit of about 100 judging by where the well-kept lines stop. My plan is to run the project's formatter over the whole tree rather than fix lines by hand. A hand pass would miss spots and would not make the layout reproducible. The formatter also decides the alignment of trailing comments and macro backslashes the same way everywhere. That matters for the metadata struct: its six trailing comments and the notices comment end up on one shared column, and the backslash column in the plug-in macros lines up again.

The one place I'll check by hand is the long doc comment on HandMetadataToOutput. Depending on the settings, the formatter may reflow it or leave it. Either way the sentence must read the same afterwards, with the same words in the same order, covering GetStoredColourType, the kinds of profile refused, the palette replacement in dc and the notices. I'll rewrap it to the limit myself if needed, touching only line breaks. Wrapped parameter lists should continue aligned under the first parameter, as the rest of the header already does.

There are edge cases to watch. Splitting "case VP8_STATUS_SUSPENDED: case VP8_STATUS_NOT_ENOUGH_DATA:" onto two lines must keep both labels falling through to the same return. A ternary broken over lines must keep its grouping, so the `exif.empty() || !Read(...)` condition still selects 1. Trailing comments moved onto a new line after a wrapped if, such as "libwebp says what is missing", must stay attached to the statement they describe. The macros must stay valid: every line except the last needs its backslash, with nothing after it.

No test should change, since nothing compiled changes meaning. What pins this down is that the project still builds and its existing tests still pass. A formatter dry run over the tree should also report no differences afterwards, so any future drift shows up at once instead of piling up again.